The full background check of the database, which runs after the main window shows, competes with the window for time. A key typed while it runs can feel slower than it would without the check. The check should yield to the window and make progress only when the window is idle, and it must still stop promptly when asked.

Today the check runs on its own thread with its own read-only connection. CheckDatabaseFully copies the pages into memory under one brief read lock and then checks them there in full. The only thing that interrupts it is *stop. It never learns whether the window's thread is busy, so it takes CPU and disk just when the user is typing. I want it to work in small steps: copy a few pages at a time, each step under its own brief read lock. If a write lands between steps, the copy starts over, so the snapshot stays consistent. Between steps it waits while *windowBusy is set. I am passing this as an optional pointer that defaults to null, meaning never wait, so existing callers keep today's behaviour. The checker class gets a windowBusy_ atomic that starts out true, so the check holds still until the window first reports that it is waiting for the pilot.

Lowering the thread's priority is an obvious alternative, but probably not enough: it does not stop disk reads from competing with the window. The wait has to keep checking stop so that a stop requested during the wait returns empty at once. Whoever owns windowBusy_ will need to set and clear it around the window's waits; that still needs a look. A test should confirm three things. While windowBusy stays true, the check does not finish. Once it is cleared, a sound file gives an empty finding and a damaged file gives a non-empty one. If stop is set during the wait, the check returns empty.